When a run has to wait for another run's lock, nothing else happens during that wait. The display does not refresh. Under the service, the systemd watchdog is not fed either, so a long wait can starve it and the service gets killed. While the run waits for the lock, it should keep giving signs of life the way it does during any other step.

Today `Executar` calls `TTravaExecucao::Adquirir` with the lock file, the process description, `contexto.EsperaTrava` and the cancellation token. A simulation skips this and takes no lock. `Adquirir` blocks until it gets the lock, is cancelled or its wait time of `contexto.EsperaTrava` runs out, and it never hands control back. The progress object is therefore never touched for as long as the wait lasts. For the service, `TProgressoVigia` is what calls `Vigiar`, which feeds the watchdog. A stuck wait looks exactly like a hung process.

I give `Adquirir` a callback that it calls on each turn of its wait loop. I do not add a separate watchdog timer, because the existing progress path already rate-limits the keep-alives. Here the callback calls `contexto.Progresso->Processar()`, guarded against a null `Progresso`. `TProgressoVigia::Processar` only calls `Vigiar` every 16th time. The callback must not fire when the lock is taken at once. Tests should pin that down, along with a bounded call count during a short contended wait and a watchdog interval that stays below the period across a ten-minute wait.